When the product editor, the points rule window or the commission rule window is saved, every number on the form seems to be written back, even ones the person never touched. The fields show at most 15 digits, so a stored value that needs more comes back rounded. Worse, a number another workstation saved meanwhile is overwritten with the stale value, and an older SQLite file with a fraction in a whole-number limit makes the save fail. A number left as shown should be left alone, and only what the person changed should be saved.

The three windows in question are TCpEditF (the product editor, in edit mode), THyjfSetF (points rule) and TTcblSetF (commission rule). As far as I can tell, each reads its row into line edits when it opens and, on OK, writes every field back from the text. For numbers that round trip is lossy. A value such as 0.1 + 0.2 needs 17 significant digits, but the fields show 15. Writing the text back therefore changes the stored value even though the person only edited the name. The same write also covers anything another workstation saved to that column after the window opened, which is the lost-update problem we already guard against elsewhere in this test class for the product dialog and the print settings.

There is a second case in cpInfo.MaxSL. An older SQLite file can hold 2.5 in a column that is meant to be a whole number. If the save validates every shown field, the person is refused for a value they never typed. PostgreSQL cannot hold that value, so the case only makes sense on SQLite and the test should skip it on PostgreSQL.

The fix I prefer is to compare each numeric field's text with the text it showed on opening, and to leave the column out of the update when the two match. The alternative the code suggests is to format with more digits so the round trip is exact. That would clutter the fields, would still overwrite the meanwhile change, and would do nothing for the fraction that fails validation. Treating an untouched field as "not written" handles all three problems at once. It also fits the way the earlier tests in this class keep what another workstation saved. The production side still needs a look in each of the three windows to see where the update is assembled and where the whole-number check runs. The check must apply only to fields that actually changed.

For edge cases, a person who retypes the same text counts as unchanged, and that is acceptable. A field that is cleared or edited must still be written and validated as before. The column the person does change has to land, so the update must not become empty or skip the row.

The test should be table-driven over the window, the untouched column, its stored value, an optional value saved meanwhile (NaN meaning none), the field that is edited, the text typed and the expected column=value afterwards. For cpInfo I create a maker, a series and a product. For the rule tables I take the lowest AutoID. I then set the stored value with a bound update, show the dialog and force a paint with grab so the fields are populated. Next comes the meanwhile write, then I type into the other field and press OK. That button is RzBitBtn1 on THyjfSetF and btnOk on the others.

The test should pin down three things. Only Information messages may appear, so a refusal fails the test. The untouched column must equal the meanwhile value, or the stored value when there was none, compared at 17 digits so any rounding shows. The edited column must hold what was typed. The rows are metre weight and MaxSL on the product, Heavy on the points rule and xs1 on the commission rule, with the edited fields EditMC, EditB and RzDBEdit4 respectively.